When a file is opened for writing or updating, the path goes through the same case-insensitive lookup used for reading. Writing to "Foo.txt" can silently land on an existing "foo.txt". A file opened to write should be the one the system itself finds for the exact path, or a new file with exactly that name. Reading should keep its case-insensitive lookup.

Today TFile::Open passes every path through Orvo::File::Resolve whatever the mode, then calls fopen on the result with "rb", "w+b" or "r+b". Resolve applies "name:" substitutions. The comment says it also finds files named in another case. That is what reading wants. For "w+b" it means truncating some differently cased sibling instead of creating the file that was named, and "r+b" can also reach the wrong file. The engine now has Orvo::File::ResolveForWriting, which keeps the substitutions but does not search by case. So I will choose the resolver by mode: Resolve for kRead, ResolveForWriting for both kWrite and kUpdate. I will also rewrite the comment so it states the rule for each.

The other writers, such as the archive save, export files and the SQL and KUID lists, are being moved to ResolveForWriting in the same way. CopyFileAt keeps Resolve for its source. A test should open a path for writing where only a differently cased file exists. It should check that a new file of the exact name appears and that the other file is left untouched. A read through the same path should still find the other-case file.